The header comment explaining when a row of a masked load counts as fully covered sits above the smallest-value helpers, not above the row check it describes. Readers take it for those helpers' documentation. It should sit with the right function and make only claims that fit it.

Right now the paragraph beginning "Whether every pixel of row y from x to x + n - 1 loads at full coverage" comes straight after load_coverage. It is stacked on top of the lowest_value comment, so two comments run together above the lowest_value overloads and mask_fully_open. The function it actually describes, load_row_fully_covered, sits further down with no comment at all. I'll move the paragraph so it sits directly above load_row_fully_covered and leave lowest_value with its own comment only.

The paragraph also ends with "A reduction without early exit, which vectorises." That is really a claim about the work lowest_value does, and its own comment already says it is vector code. Attached to load_row_fully_covered, the sentence would overstate things, so I'll drop it and keep the description of what "full coverage" means: no plane takes part, or the Mask's high bytes are all 255 and the texture values are all at least 128. I still need to check that the body matches those thresholds. This is comment-only, so behaviour and tests stay the same.